The program has no N-back working-memory exercise. Users cannot train 1-back through 5-back, and there is nothing for it in help, settings, headings or statistics. The stats label list stops at the two proofreading entries. Users want N-back as a full exercise, with one statistics entry per N level, each saved to its own file.

The stats label test currently expects the list to end with "Корректурка (буквы)" and "Корректурка (цифры)", and it checks that the last file is probe2.db. Adding N-back means five new labels, "N-назад (1-назад)" through "N-назад (5-назад)", placed after the proofreading ones. So probe2.db stops being last. I keep a check that pins it at index 26, so its position doesn't drift, and I expect the last file to be nback5.db. The targets files at indexes 11 to 14 stay where they are, and the Find checks for unknown and empty texts still apply.

Other places change along with it. The help start-up test now ends on hlp/nback.rtf. The heading list grows past eight entries and is filled from the built-in headings. Settings gain the NBack colour and font entries, and BoardBgColor accepts index 8. Saved stats file names have to stay stable, so the test should pin the exact order and the nbackN.db naming.